The dialog layout test, run across every shipped language, checks that button captions and group box titles fit, but not a top-level window's own title. In long translations a dialog may be narrower than its title text, so the title bar clips it. The test should catch this too.

expectEveryCaptionWhole already walks the widget tree. It checks that button fonts keep at least the normal point size, and that a QGroupBox is at least as wide as its title as measured with its own fontMetrics. A top-level window puts its windowTitle in the title bar next to the system buttons, and nothing checks that width. So I am adding a check for any widget where isWindow() is true: its width must be at least the horizontalAdvance of windowTitle(), tagged with "window title" in the failure message. The window's own fontMetrics is only an approximation of the title-bar font. It still catches translations whose title clearly overflows the dialog, and it stays portable, unlike asking the window manager for frame metrics. An empty title passes trivially.

This check will likely fail wherever a panel lets fields shrink far enough for the dialog to get narrow. So DetailsPanel::makeEdit now gives each QLineEdit a minimum width of twelve '0' characters. That keeps dialogs wide enough and fields readable. While I'm here I'm renaming the name-generator lambda parameter from info to language for clarity.